When the soak test reports a command the radio refused, it prints only the 12 debug-log lines that came before the first time that command was sent. That is often too little to see what led up to it, and it leaves out what happened right after, such as the radio's reply. The report should show a wider window on both sides, with the offending line clearly marked.

Today log_before reads debug.dat one line at a time, strips a trailing carriage return, and stops at the first line equal to "TX=" plus the command. It returns the previous `lines` entries joined with spaces, and the soak test passes 12. Because it stops at the match, it can never include the line itself or anything after it. The radio's answer or error, and the app's reaction, come after the TX line, so they are always cut off. When the cause is further back, for example a frequency entry that built an out-of-range value, 12 lines may not reach it.

So I'll read every line into the vector first, then search for the first match and take `before` lines ahead of it and `after` lines following it. The start clamps to 0 and the end stops at all.size(). I'll put " >>> " in front of the matched line so it stands out in a long one-line report. The function becomes log_around, with separate counts, and the caller asks for 30 before and 4 after. The output label changes from "after:" to "in:", since the text now surrounds the command. I keep " (not in debug.dat)" as the result when nothing matches. Only the first occurrence is reported, as before. The soak run itself should still pass, with the printed context easier to read.